The converter's job queue misbehaves when a list is run again or stopped at odd moments. Starting a list that still holds ended or stopped jobs can let reports that do not belong to the new run count toward it. Stop is only allowed on the main thread, and outside a run it is unclear what it does. AddJob can be called from inside a job's event and then waits on a lock in the wrong order. SetJobOutput can change outputs that a running job is reading. The wanted outcome: a run covers exactly the jobs that can still start. Each of them reports once, then one all-done call follows. Stop works from any thread and from inside events. The risky calls are refused with a clear message.

Today Start takes whatever jobs are in the list and sets FReportsDue to the jobs not yet ended at Start. In main-thread mode it keeps a deque of the indexes still to start in FDueStarts. RunUnderWay holds from Start until the all-done call has returned, "or until every job that could report has". That second clause ties the end of a run to reports arriving rather than to the run itself. The counting is probably where things go wrong. A job stopped outside a run, or a job left over from an earlier run, can still have its report in flight. When the new run starts, that report lands in FTerminatedCount as if it belonged to this run. The all-done call can then come early, or the counts can drift.

I want each report to be attributable. The plan is a run number on the component, FRunNumber, counted up only by a Start that actually begins a run. Each job gets three marks, kept under the component's lock: the run that took it, whether its report is still due to that run, and whether the queue started it there. The last mark lets its report free a place for the next job. Start marks only the jobs for which CanStart holds and skips the rest. If none can start, Start does nothing and no all-done call comes. If a run is already active, Start also returns at once. Nothing can be added during a run, so every startable job already belongs to it. A report then counts only if its job carries the current run number and still owes one. That is more robust than filtering a deque of indexes.

With the marks in place, the deque is no longer needed. The queue picks the next startable job of the run, through a helper that marks it as holding a place. Main-thread mode only needs to know how many starts the start timer still owes, so FDueStarts becomes an int. The 100 ms timer interval becomes a public constant, StartTimerInterval, so tests can check it instead of assuming it.

Stop needs to be callable from any thread, including from inside a job's event. The tricky part is the start timer: a QTimer has to be stopped on its own thread. So FreeStartTimer must work when called from elsewhere and hand the stop to the timer's thread. Outside a run, Stop still asks jobs to stop and lets never-started ones report. The all-done call follows only when a run is actually under way. A report from a job stopped outside a run will not carry the current run's mark, so it cannot disturb a later run.

The other entry points need guards. AddJob opens the input, which takes CodecLock, and that lock comes before the events' lock. So AddJob must refuse inside the component's own events, with a reason different from the job-destruction one. For that, CheckNotInOwnEvent takes a Why text, and RemoveJob and ClearJobs pass the destruction reason. SetJobOutput gets CheckNoRun, because a running job's thread reads its outputs. The header comments on the lock rules, the run window and Start's contract need updating. TFFmpeg has to befriend the component so it can set the marks. The deque include goes.

Tests should pin down several things. Each job of a run reports exactly once and the all-done call comes last, including on lists that already hold ended jobs. A second Start during a run adds nothing. Stop works both outside a run and from another thread without Qt warnings about cross-thread timer stops. Once the queue is at rest, no start timer is left armed, and any timer that exists has the published interval. A fixed wait in the tests should give way to a check that the queue is at rest.